The block model reports each block's kind as a string such as "paragraph" or "code", so QML views compare against string literals that nothing checks. A typo silently picks the wrong component. Views should be able to pick a block's component by a typed, QML-visible enum value. The model should also be creatable directly from QML.

Right now KindRole and the "kind" entry in the block's variant map both return blockKindName(kind), a string. The enum lives inside the MarkdownBlock struct, and QML cannot see it there. So delegates have to match on strings. I want the kind to be an enum that QML can reference, like MarkdownBlockKind.Code. A Q_GADGET struct with Q_ENUM was an option, but MarkdownBlock is a plain value type. So I'm moving the enum into its own Q_NAMESPACE with QML_ELEMENT and Q_ENUM_NS. MarkdownBlock keeps a `using Kind` alias, so existing MarkdownBlock::Kind::Code references still compile.

The model's data() and blockVariant then return int(kind), because QML compares enum values as integers. I'm also making MarkdownBlockModel a QML_ELEMENT and updating the KindRole comment. The QML views that compare against strings still need a look, and probably so do any remaining blockKindName users.

The streaming test should check that KindRole's toInt() equals int(kind) for every row.